The paced capture tests only run the player on a four-second stereo 16-bit movie. A looped movie whose sound buffer holds few bytes per second, such as 8-bit mono at 11,025 or 8,000 Hz, is never tried, and there a later pass could start a whole lap of the buffer late or be cut short. The checks also add up the heard time across all spans, so one short pass can be hidden by another that runs long. I want the player tests to cover short 8-bit mono loops and to require every loop pass to be heard whole.

Today ExpectTheWholeTrackHeard reads the left channel of both the device capture and the decoded track through LeftChannel, which steps two samples at a time. That is right for the 48 kHz stereo float mix and for a stereo 16-bit track, but a mono track would be read at half its length with every other sample skipped. For passes, the function adds up the seconds of every audible span and compares the sum to passes times the track length, within 2 ms per pass. It also requires the last span to hold at least one whole pass. A loop whose first pass lost its start while a later span ran long, or where the device played old buffer contents, could still meet that sum.

The new cases are the ones where a later pass is most likely to go wrong. An 8-bit mono buffer at 11,025 or 8,000 Hz holds so few bytes per second that a pass which starts behind the play cursor waits a whole lap of the buffer. I want one second of 8-bit mono at 11,025 Hz, looped twice, and 0.3 s at 8,000 Hz (9 frames at 30 per second), whose sound all comes with frame 1. Any fix to the playback probably lives in the sound code. This file should pin down what a listener hears.

So the channel reader becomes FirstChannel and takes the number of channels per frame. The device side passes 2 and the track side passes the track's own count. The per-span check replaces the sum. Each heard span must be a whole number of passes: n is the span divided by the pass length, rounded, and never less than 1. The span must be within the tolerance times n of n passes, and the n values must add up to exactly passes. That matches how loops sound on the device. Where it ran dry at a restart, a pause parts two passes. Otherwise they run together as one span. A clipped pass now fails on its own span instead of being averaged away. Requiring the total to equal passes also covers the case where nothing is heard, so the separate check that at least one span exists can go. The check that there are no more spans than passes stays and still catches old sound after the track.

8-bit tracks need a looser tolerance, 5 ms, because their quietest samples quantize to silence under the 1e-4 threshold and the audible edges of a span shrink. 16-bit stays at 2 ms. The length check against seconds minus 0.1 still works for the 0.3 s movie, since it only needs the track to be longer than 0.2 s.

PlayWithThePlayer now takes a SoundTrackSpec and a frame count, builds the movie with MakeSoundMovie, and passes the track's rate, channels, length in frames over 30, and a tolerance picked by sixteenBit. FourSecondMovie goes away. The existing 22050 and 44100 Hz tests and the stereo loop test move to a small PlayFourSecondsWithThePlayer wrapper that keeps their stereo 16-bit 500 Hz tone over 120 frames. The DirectSound three-second test passes 2 channels explicitly.

The tests should show that both 8-bit loops at low rates are heard twice, each pass whole to within 5 ms, with no extra sound afterwards. The earlier stereo cases should still hold under the stricter per-span rule. The header comment changes to say that most tests run the player itself, once or looped.